The one-note staff picture in each question looks too small and leaves a lot of empty paper around the staff in the task panel. The staff and note should fill more of the picture area. The frame must still stay the same for every question, so the staff does not jump between questions.

Right now oneNote builds a treble staff 7.5 units wide, places the note at 5.2, and uses a fixed frame of QRectF(-0.6, -3.2, 8.7, 10.4). The picture is then drawn at a design height of 1140 with its top at 510. A frame that is 10.4 tall reserves a lot of room above and below a staff that needs much less. When the frame is scaled into the picture, the staff lines come out small. The fix is to tighten the frame vertically to about -2.15 through 8.45 tall. I'd still keep a little room above and below the clef, because the comment asks that the extent cover the whole clef for every question.

I'll also widen the staff to 8 and move the note to 5.6 so the note stays well clear of the clef. The frame width goes to 9 to match. Raising the picture to a top of 450 and a height of 1215 gives it more panel space. I need to check that nothing under the picture now overlaps it. The frame must still hold the highest and lowest ledger-line notes the questions use, so I'll check those pitches visually. A test would render the extreme pitches and confirm that their bounds stay inside the frame.